Tests for the receiver command sets can see which bytes were written and at what baud rate, but not the waits between commands. Those waits matter because the receiver needs time to act on each line. Tests should be able to check the timing without sleeping for real.

Today `FakeSerialPort` records each write as a rate plus the bytes, and it keeps the baud changes. A command set such as the NovAtel one calls `Pause` after a write when `pauseMs` is non-zero. The Hemisphere `Write` is documented as "the pause follows it". The fake has no notion of time, so a test cannot tell whether a pause happened, how long it was, or whether it came before or after a command. Sleeping for real would make the tests slow and flaky.

I'll give the fake a virtual `clockMs`, starting at 0, and stamp every recorded write with it. The fake also hands out a `CommandSleeper` that advances that clock instead of blocking. The command set probably needs a way to accept that sleeper; I still need to check how `GPSCommand.h` wires `Pause` to it. I could log the sleep calls in their own list, but stamping the writes ties each gap directly to the commands around it. That is what a test wants to assert.

Failed writes return before being recorded, so they carry no timestamp. A test should pin that the difference between consecutive `atMs` values equals the pause given after the earlier command. It should also check that a write with no pause leaves the next write at the same time. For baud stepping, the pause should land between the rate steps.